The recording page reaches into the main tree model to get device node types, and it pulls generic widgets from a "shell" directory. This ties feature pages to the main window's model. The page should depend only on generic GUI helpers and on the device node definitions the pages share, like the other pages.

Right now RecordingMainForm includes AppStyle, MessageBoxes and MyTreeView from shell/base. It also includes ItemModelMain only so that openSource can cast source_ to ItemModelMain::_IOSDeviceItemNode and read its device, then use offlineFolder to open an IOSRecordingDb. The node type is nested inside the main model class, so any page that casts a tree node has to see that whole class. The voicemail, playlist, contacts and call-history forms are being moved the same way, so this file follows the same pattern to stay consistent.

I switch the generic widget includes to gui/ and take the node types from ui/pagebase/DeviceTreeNodes.h. The cast becomes a plain _IOSDeviceItemNode. The NodeIOSDevice type check and the logic that follows stay as they are. I still need to confirm that DeviceTreeNodes.h declares _IOSDeviceItemNode with its device member, and that NodeIOSDevice is visible without ItemModelMain. The test here is a clean build, and checking that an offline iOS device still opens its stored recording database.